The fuzz target for ReadKeyValue still drives it through two std::istream objects, a plain string stream and one over the in-memory text buffer, and checks that they agree. Key-value reading is moving off istream onto a forward-only reader over a whole file's bytes, so that comparison no longer fits. The target should keep fuzzing several keys read in a row from one reader and check that reading only moves forward and stays within the input.

Today the harness builds an istringstream and a TextBuffer-backed istream over the same rest of the input. For each key it calls ReadKeyValue on both and checks three things: found and value agree, rdstate agrees, and the buffer's Unread() size matches the string stream's in_avail(). That made sense while one path read a character at a time and the other a line at a time. ReadKeyValue now takes a KeyValueReader over a string_view, and TextBuffer is gone, so the two paths collapse into one. I could keep a second reader as a reference, but I would have to rewrite the line-splitting logic inside the fuzzer, and that copy could share the same bugs. I'd rather check properties of the single reader.

I keep the input in a const std::string named bytes, because the reader must not outlive it. Before each call I record the size of Unread(). After the call I check that Unread() has not grown, and that, when it is not empty, it still ends exactly where bytes ends. That means it is a tail of the input and not a copy or a view past it. Unread() is empty once the end is met, so the tail check has to skip that case. The existing checks stay as they are: once atEnd is set, nothing is found and the value is empty, and the last piece read when nothing is found is still checked. The istream and sstream includes go, and the header comment now describes one reader read key after key.